The totals report lists every section and then the breakdown, but it never says how much the job makes overall. Users want a profit summary at the end of the report. It should give the money difference and the rate as a percentage, so the margin can be read without doing the sums by hand.

Right now the JSON the totals report writes ends after the breakdown array. Each breakdown entry carries row, kind, name, submitted, cost, tax, labour and lines, and then the object closes. Nothing sums up profit, so anyone reading the report has to subtract total cost from total submitted and work out the percentage themselves. I want a "profit" object after the breakdown with a "difference" string and a "rate" string. In the existing VisitsEverySectionThenTheBreakdown fixture that comes out as "651" and "29%". Money values already go out as strings, so both fields do too, and the rate carries its own percent sign so every consumer formats it the same way.

The visitor or report builder probably has to gather the submitted and cost totals as it walks the sections, then emit the profit object once the breakdown is done. Rounding and the percent sign need a fixed convention. The test should pin the exact JSON, including where profit sits. I still need to decide what happens to profit when a section cannot be calculated, because the next test covers that case.